The message box code hides and shows the target cross and mouse cursor with its own pair of helpers. Another screen carries a near copy of the same pair, and several callers repeat the read-mouse-then-show-cross steps by hand. The copies already differ: one re-reads the mouse before the cross comes back and one does not. The text prompt also saves and restores the caller's drawing colour by hand. I want this file to rely on one shared way of taking the cursors off and putting them back, and the colour put back automatically, with no visible change to the prompts or the message boxes.

Today this file defines hide_cursor, which hides the cross and then the mouse, and show_cursor, which calls mouse::read_mouse, redraws the cross at mouse_x and mouse_y, and shows the mouse. disp_mess, erase_mess and get_text wrap every drawing step in these calls. get_text also stores graph::getcolor() in old_color before draw_box and calls setcolor(old_color) once the typing loop and the close-window check are done, just before the saved image is put back.

The cross module now provides hide_cursors and show_cursors with exactly this pairing and order: cross first, then mouse, both when hiding and when showing. For hiding I can import cross::hide_cursors with a using-declaration. Showing is not identical. The cross module's show_cursors draws the cross at the position last read and does not read the mouse. This file has always re-read the mouse first, because a prompt or message can sit on screen while the mouse moves. So I keep a thin local show_cursors that calls mouse::read_mouse and then cross::show_cursors, with a comment saying the cross returns to where the mouse is now. cross::show_at_mouse looks close, but it never shows the mouse pointer, so it does not fit here. Renaming to the plural form matches the other screen, which imports both names the same way. Every call site in disp_mess, erase_mess and get_text changes to the new names.

For the colour I use graph::ColorScope instead of the hand-written save and restore. The restore has to happen where it does now: after the loop and the close_requested fallback, and before the cursors are hidden and the saved background goes back. So I open a block right after getimage and construct the scope at its top, then move draw_box, the first show, the copy of the answer into given, the typing loop and the close-window check inside it. `clicked` must be declared before the block, because the mouse-button wait after putimage still reads it. `given` can stay inside, since only the close check uses it. A scope guard also covers any later early exit from the loop, which the manual pair did not.

There are some cases to keep intact. The backspace branch still fills with mess_fill_color, and the normal branch still sets mess_text_color before outtextxy. Those setcolor calls inside the loop are exactly why the caller's colour must be restored, and the scope now does that. Extended keys still drain the typeahead buffer. A window closed mid-prompt still hands back the original answer. The hide and show calls still come in strict pairs around each step, which matters because the cross is drawn in XOR and an unmatched call would leave a ghost.

Other files change alongside this one. The cross module gains the shared helpers, and it needs to include the mouse header and use a write-mode scope. The other screen drops its private pair. The callers that read the mouse and show the cross by hand switch to show_at_mouse. I should check that nothing else in this file still calls the old singular names, and that the scoped header supplies ColorScope under graph.

A test should pin down three things. First, after get_text returns, getcolor equals whatever the caller set, even after typing and backspacing. Second, the background under the prompt is restored. Third, with the mouse moved while a message is shown, the cross reappears at the new position rather than the old one. A close-requested run should still return the answer the caller passed in.